Brightness and contrast on true-colour photos are slow. Every pixel goes through the full RGB-to-HLS and HLS-to-RGB conversion, helped only by a small cache of recent answers, and a photo has far too many distinct colours for that cache to help much. I want both transforms to run markedly faster on true-colour pictures. The output must stay byte-for-byte what the per-pixel HLS conversion produces today, across every colour, including greys and colours with equal components, so that saved images and existing results do not shift. Palette pictures should behave as they do now.

Today the true-colour branch of MapColors handles brightness and contrast. It runs the colour function on each pixel: RgbToHls, a new lightness, then HlsToRgb with the old saturation and hue. A direct-mapped cache with 14 index bits stands in front of it. That suits pictures with few colours. On a photo most lookups miss, so the cost is close to a full HLS round trip per pixel. Palette pictures are a different case: each palette colour is computed once and each pixel gets the nearest entry of the unchanged palette. That part is fine and should keep its behaviour.

These transforms only move lightness, and saturation and hue pass through unchanged. So the work after the new lightness is known is mostly HlsToRgb's two extremes, m2 and m1, and the interpolated middle component. I plan to split that extreme computation and the byte rounding out of HlsToRgb into small helpers, HlsExtremes and ComponentByte, so a faster true-colour route can reuse the same arithmetic instead of copying it. Any copy would drift from the float/double mix HlsToRgb depends on, where the products are taken in double and then narrowed to float. The recent-answers cache becomes a standalone TColorCache class, so it stays available once MapColors is limited to palette pictures.

The code suggests other options. One is a bigger cache, but that only delays the misses. Another is a full table of every RGB value, which would need tens of megabytes per call. Both keep paying the full conversion cost. Sharing the exact helpers gives a speedup whose bytes I can argue match, not just look close.

Exactness is where the risk lies. Greys take the S == 0 or H == -1 branch with truncation plus 0.5. Chromatic colours round half-even. Where two components are equal, hue formulas meet at sector edges, so k and f from h6 must come out as they do now. The new lightness has to be clamped to [0, 1] the same way. Brightness adds percent/100. Contrast uses the sine curve with k = factor/5, negated for a decrease, all in the same float/double order. Settings of zero, -100 and 100 must also hold.

The test should build its expected output independently. For each source pixel it calls RgbToHls, computes the new lightness with a reference formula, then calls HlsToRgb, and compares bytes with the transform's output, reporting the failing colour and picture size. Three inputs matter. The first is a random 301 by 203 picture, where the odd width exercises scanline handling. The second is a picture built only from the levels 0, 1, 2, 127, 128, 129, 254, 255, which produces many greys and ties. For some settings the third is a 4096 by 4096 picture holding every 24-bit colour exactly once, which proves equality everywhere rather than on a sample. Running that large picture for only a few settings keeps the suite reasonably fast. The test should be parameterized over brightness and contrast settings, both directions and the extremes.

Beyond the tests, the benchmarks need a contrast case, plus a yardstick that does brightness through RgbToHls and HlsToRgb per pixel, so the gain from the faster route can be measured against it. The palette-format tests should keep passing unchanged.